When `ImageObject::final_buffer` is asked again for a buffer of the size it already holds, it reads the size and data pointer straight off the Python bytes object. It does this outside `with_lock`, so it touches interpreter state without holding the lock. A repeated request for the same size should return the same buffer with no Python call at all. The file should also stop relying on the unchecked macro accessors for bytes and lists.

Today the fast path in `final_buffer` calls `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` on `object_` before entering `with_lock`. Only the allocation runs under the lock. Even these macro reads are Python object access, and this path runs without the interpreter lock. I don't want to take the lock for the fast path, because avoiding it is the point of the fast path. Instead I'll record the data pointer and byte count in plain members (`data_`, `size_`) when the object is created under the lock. A later call only compares `size_` against `bytes` and hands back `data_`. The check still requires `object_` to be non-null, so the zero-initialised `size_` can't match before any allocation.

Inside the lock I'll use `PyBytes_AsString` rather than the macro, since it can report failure. On either a failed allocation or a null result I reset `object_`, clear the error, and return nullptr. That leaves `data_` and `size_` stale, which is harmless because the next call sees an empty `object_` and allocates again. In `box_list` I'll likewise switch to `PyList_SetItem`, which steals the reference. Its failure can't occur for a freshly created list of the right length with an in-range index, and I'll note that beside the call. Moving off the macros probably matters for limited-API builds; other files still need checking for the same macros. Tests should pin down three things: two requests of equal size return the same pointer, a different size yields a fresh buffer, and a zero-byte request works.